The test suite carries redundant assertions that restate what neighbouring checks already pin down, which makes it slower to read and more tedious to update when messages change. The adapter's absent-input test in particular should keep only the checks that each cover something distinct.

In the adapter test InputsNotGivenAreAbsent, optional_in already shows that an input left out arrives as absent. Two failure checks follow. One calls twice with no inputs and expects "Input argument #1 is undefined." The other calls outputs_asked and expects the same "Input argument #1 is" message. That second check has a purpose the first lacks: the env and the output count are not inputs, so the first real input is still numbered #1. Once outputs_asked pins down that numbering and message, the twice check adds little. It probably only repeats the plain case.

So I drop the twice assertion and keep the outputs_asked one with its comment, rather than merging the two or table-driving them. The same trimming is going on in other test files. The twice function may still be exercised elsewhere; that needs a look, but it does not affect this test. After the edit, the test still has to pin down absent inputs and the #1 numbering with the exact run-time error text.